Several test helpers each build their own throwaway temporary folder with the same mkdtemp-and-remove_all boilerplate. These copies differ in how they fail and in whether cleanup runs after a failed constructor. The test support code should share one way to make and clean up such folders, so every helper behaves the same way.

Right now Sandbox's constructor builds a template under temp_directory_path, copies it into a char vector, calls mkdtemp, and throws if that fails. It then sets FRoot with a trailing slash and derives FDataDir from it. The destructor restores KELVORA_DATA_DIR and then calls remove_all on FRoot. CloudSim, DavServer, RawTLSServer and the opener test fixture each hand-roll near-identical code. CloudSim already wraps its copy in a small RAII struct so the folder goes away even when start-up throws, and that is the pattern I want everywhere. So I use the shared TempDir type and give Sandbox a TempDir member, FDir.

FRoot is initialised from FDir.Path() and FDataDir from FRoot + "data/" in the initialiser list. That only works if FDir is declared before FRoot in the header, so the member order needs a check. The header probably also needs the TempDir include. Path() has to keep the trailing slash, or FDataDir and WriteFile paths will break. The explicit remove_all in the destructor goes away, since TempDir's destructor deletes the folder. The restore of KELVORA_DATA_DIR stays. The cstdlib include stays for getenv and setenv, while the filesystem, stdexcept and vector includes are dropped. A test should check that the folder exists with the expected layout and is gone after the Sandbox is destroyed.